When the practice server stops and its final save to the data folder does not finish, it still exits with status 0 and may hang at exit waiting on a disk write that is stuck. A failed final save should end the process promptly with a failure exit status, so operators and scripts can tell that recent changes were lost.

Today main calls server.shutdown(monotonicMillis()), then handler.flush() and loop.flushAndCloseAll(500), and always returns 0. With the save work moving onto the data folder's own writer thread, Server::shutdown now returns a bool: it adjourns the live games that are not bots-only, calls save(), and waits up to kFinalSaveWait for the writes to land. If they do not land, it logs that the changes are lost and returns false. main has to use that result. Otherwise a stuck disk gives a clean exit code, and the normal return runs destructors that probably join the writer thread again and could block forever.

So I keep the result in saved and still flush the handler and close the connections, which lets clients and the log see the shutdown. Then, if the save failed, I flush stderr and call std::_Exit(1). That skips the destructors and atexit handlers, so the writer is not waited on a second time. This is why I use _Exit and not a plain return of 1 or exit(1). It needs <cstdlib>. The success path still returns 0. A test should pin down that a save the writer never finishes gives exit status 1 without hanging, and that a save that finishes gives 0.